Setting _UPSTAT bit 64 makes an insert behave like a document line's insert today. The duplicate record is stored, the insert reports a duplicate, and the relational update skips it. Bit 64 should instead mean that no key is checked at all, so the insert succeeds and counts in the related totals like any other record. A document line's insert should keep the current behaviour. The save tests should cover both paths separately. They should also confirm that a record saved while the file's entries are unloaded is still written, even though nothing is evaluated.

Right now, with kUpStatNoDupCheck set, inserting a second "A1" key into the movements file gives kInsertDuplicate. The trace is "N:0", two records are on disk, and the totals stay at "10.00/1". So the flag behaves like the unchecked insert a document line uses: store, report, skip. That is probably because the save path treats "no duplicate check" and "line insert" as one case. Those are two different intents. A line insert expects duplicates and must not double-count them. Bit 64 is a global statement that keys are not to be checked, so the record is an ordinary insert. I'll keep the two apart in the save dispatch. A line insert (kSaveLineInsert) keeps the store-and-report path. The bit turns off the key check entirely and lets the relational update run.

In the test, the duplicate-line case goes through SetMov plus Save(kSaveLineInsert) and keeps the old expectations. After it comes a bit-64 insert of the same key. That insert should return kOk and trace "N:2". There should then be three records, with totals of "11.00/2". The bit is cleared straight after so later sections are not affected. The bit-64 insert already takes the totals to "11.00/2", so the separate "B1" insert that used to set up that figure before the unload check is no longer needed. Dropping it keeps the unloaded-slot section unchanged in meaning.

For the unloaded section, a totals check alone can't tell "nothing was written" from "written but not evaluated". I'll add a Lookup on "B2" after the save to pin down that the write happens and only the evaluation is skipped. The edge case to watch is the bit being left set. If the dispatch reads it anywhere else, for example in the selection-failure section that follows, results would shift. The test resets it explicitly. Callers that relied on the old bit-64 behaviour need a look, since they should probably switch to the line-insert mode.